The Linux probe's description of the mainboard monitor chip is in the wrong places. Its index and data ports and its temperature register are declared only in the Linux header, though other backends speak to the same chip. Meanwhile the ISA-bus answer check, which only the Linux side uses, sits in the shared port-library header that every platform includes. I want the chip's fixed facts defined once where all backends can reach them, and the Linux-only check kept in the Linux code. Nothing should change in how the chip is found, probed or emulated.

Today the Linux side takes ChipIndexPort, ChipDataPort and TemperatureRegister from its own header. PortsGranted asks ioperm for two ports starting at the index port. VirtualChip::OutputPort records the selected register when the index port is written. VirtualChip::InputPort answers a data-port read with the sensor's temperature byte when the temperature register is selected, and returns -1 otherwise. BoardPorts::direct talks to the real chip only if /proc/ioports does not claim the two ports, the ports are granted, and IndexRegisterAnswers succeeds. That check is an inline function in the port-library header. It reads the index, gives up if bit 7 is set, writes the complement of bits 0-6, compares what reads back, and then restores the saved index.

The chip's ports and register belong to the chip, not to Linux, so I am moving them into a shared chip header under a chip namespace. The Linux header includes it in place of its own declarations, and every use here becomes chip::IndexPort, chip::DataPort and chip::TemperatureRegister. I could leave the probe in the shared header next to PortLibrary, since it only needs readPort and writePort. But it is the lm78/w83781d-style ISA detection that only BoardPorts::direct calls, and Windows has its own way of knowing whether the chip answers (chipAnswers on GuardedPorts). So it becomes a file-local helper here, lower-cased to match the readPort/writePort naming, probably next to hex in this file's unnamed namespace.

The body has to stay byte-for-byte the same in meaning. A 0xFF read from an empty bus must still fail before any write. The probe value must keep bit 7 clear. The saved index must be written back whether or not the chip answers. The short-circuit order in direct() must also stay, so the probe never touches ports that are claimed or not granted.

Anything else that called IndexRegisterAnswers from the shared header, tests included, still needs a look. Those callers would now have to go through BoardPorts::direct. The tests should use a fake PortLibrary to pin down four cases: 0xFF yields the virtual chip, an echoing index register yields direct access, the index is restored afterwards, and ports claimed in /proc/ioports keep the virtual chip.